When a batch rename is cut short after a file has been moved aside under a hidden name but before its new name exists, the next run only reports that hidden name. The file stays invisible to the user. The next run should restore the file's original name where that name is still free, and tell the user which files got their names back and so were not renamed.

Today renameListedFiles calls platform::settleAsideNames before the table is filled, and it keeps only the kept list of that settlement in outcome.keptAside. Settlement is changing so that a hidden name carrying the file's original name (the -<name> tail) is renamed back when no removal was tried and that name is free. Such a file goes into a separate givenBack list. If the original name is taken, the entry still lands in kept, and any error other than EEXIST is recorded on it. I need BatchOutcome to carry givenBack too, so here I take the whole AsideSettlement and move both vectors out of it rather than picking one field.

The caller in Form1 has to show the aside message when either list is non-empty. asideMessage takes givenBack as a defaulted third argument, and the command-line tool prints "back" lines. Tests should pin down three cases. A lone carrying name is given back to c.txt. If c.txt was taken since, the hidden name is kept. A carrying name that is a second name of xc.txt is removed, not given back. Malformed forms such as a trailing dash stay untouched.